The reminder tests have grown long and repetitive. Setup builds eight accounts that most tests never use. Yet several loops still tear the budget down and rebuild a one-account budget by hand, each in a slightly different way. The file keeps private copies of reminder-writing and due-date-reading code that other test files and the product already provide. It also asserts the due list field by field, and carries table cases that pin nothing new. I want the file shorter and uniform, so that every case starts from the same clean budget and reads the same way. Behaviour under test must not change.

Today `SetUp` copies `host.Clock` into `remindHost.Clock`, adds accounts 1 to 8 named "Account N" and clears `gBudgetFileChanged`. Almost every test then ignores that budget. Inside their case loops they call `ReleaseBudgetRecords()` and `AddTestAccount(1, 0, "Utilities")` again. Only the fifty-reminder test also calls `NewBudget()` and re-adds all eight accounts. The case loop in the handle-reminder test resets `gBudgetFileChanged` itself. So a case's starting state depends on which test it sits in. I want one fixture method that releases records, calls `NewBudget()`, adds Utilities as account 1 and zeroes the change flag. `SetUp` and every case loop will call it. The fifty-reminder test then only adds accounts 2 to 8. The clock copy can go, because every test that needs a date sets it through `Today`. I'll still check that no test relies on the inherited clock.

The fixture carries its own `SetDue`, which writes the Julian date, notice, type and `Remind` flag. That duplicates `SetTestReminder`, which sits in the dialog test support header and which the calendar test also reimplements. I'll move `SetTestReminder` out of that header into support shared by all of these tests. Then `Reminder` here and `AddReminder` in the calendar test both call it. One difference: `SetDue` also put a space at `Datime[8]`. I need to make sure the shared helper's result still satisfies `ReminderDue` and `ReminderPassed`. Likewise, `Due` decodes the Julian date by hand through `GetJDate` and `J2C`, while `ReminderDueText` already produces the same text. Using the product function also tests it implicitly.

The due list is checked in two pieces, `gRemindListCount` and then `Reminders[0]`, and `ClearDueList` nulls the array before refilling it. A small accessor that returns the listed records as a vector lets one `EXPECT_EQ` compare the whole list, and gtest prints both sides when it fails. To seed the list I can copy a vector into `Reminders` and set the count, since `Fresh` starts from a new budget. The assertion that `Reminders[gRemindListCount]` is null still guards the slot past the end. The per-assertion `<< c.due << " on " << c.today` suffixes become one `SCOPED_TRACE`.

In the handle-reminder test, the Plain older record is now built through `Reminder` and then gets `Remind = 0`. Its `Datime` is overwritten with "11/20/26 09:30a" afterwards, so the reminder fields it had do not leak through. The separate Cleared check through `ReminderDueText` is covered by comparing the first 16 bytes of `Datime` before and after. Those bytes hold both the date and the stored due date, so I'll reword that comment. The `rec->Remind` and due checks fold into one comparison against "none" or "01/20/27". The `continue` for non-monthly types becomes a plain `if` block.

Some table rows add nothing, and I'll drop them. In the set-reminder test, the case with today as due date and the one with a past due date fall under the tomorrow rejection. The "-3" notice is no different from "abc". "02/30/27" shows the same invalid-date path as "13/01/26".

Every remaining expectation must keep its value, so the suite should pass unchanged. If anything now fails, that points to a real difference between the shared helpers and the old local copies. I would not loosen the expectation to hide it. The dialog and calendar test files need matching edits, since the helper moves out of the window-fixture header.